Importing an xlsx sheet keeps every row as a dense list of cells, from the range's first column up to that row's last value. If a sheet has a value in its first column and another in a far column on every row, each row fills the whole gap with empty cells, and memory grows with sheet width times row count. Such a file can exhaust memory or stall an import. Rows should cost only the cells that hold values and still read like before: by position, empty where there is nothing. Cells without a value should also stop widening the range.

Today `range_of` takes the reader's placed cells, finds the smallest row and column and the largest row, and resizes each row vector up to the position of every cell it places. A row with a value at column 0 and one thousands of columns away stores every cell in between as a `std::monostate`. This repeats on every row, so a wide, tall sheet with values at both edges is very costly. Two smaller problems: `range_of` does not filter empty placed cells, so an empty cell can move the corner or the last row, and an empty cell that comes later at the same place overwrites a value.

I want each row to store only its non-empty cells as (position, value) pairs in ascending column order, in a small `SheetRow` class. It keeps the dense-row interface that callers use: `operator[]` does a binary search and returns a shared static empty cell on a miss, and `size()` is one past the last entry's position, so loops of the form `c < row.size()` still work. I considered a map per row, but a sorted vector is smaller and is built once. An initializer-list constructor that drops empty cells keeps tests and hand-built rows short. Building goes in a renamed `make_range`: first drop empty cells, then stable-sort by row and column. A stable sort keeps input order among cells at the same place, so collapsing neighbours with "overwrite the last entry" keeps the later cell, as before. The first column is the minimum over all remaining cells, and the first and last rows come from the ends of the sorted list. Rows with no cells stay default-constructed, with size 0.

Edge cases: no cells, or only empty cells, give an empty range with a zero corner. Duplicates at one place must keep the later value. Column positions are stored relative to `first_col`, so different rows may start at different offsets. A lookup past the last entry must return the empty cell and must not index out of range.

Any code that treats a row as `std::vector<Cell>` has to move to `SheetRow`. `header_map` now takes one, and other importers or readers that build or walk ranges probably need a look too. Tests should cover a very sparse row whose contents render correctly, the later-wins rule under unsorted input, empty cells not widening the range, rows that hold nothing in the middle of a range, and `operator[]` on gaps and beyond `size()`.